The screening step in the matcher does the "could this candidate still beat the best score?" check inline, using the estimate's error bound. The differential test only checks the estimate's accuracy, not whether that check would wrongly reject a candidate. I want the rule in one place and under test, so that an estimate off by up to its allowed error never drops a candidate that should be scored exactly.

At present `screen` works out `ScreenSums::error(values)` once and skips a candidate when `estimates[j] - error > (best.score + safetyMargin) * values`. The condition lives only there, so the test in `screenEstimatesStayWithinTheirError` can check that estimates stay within `error(count)` of the exact `AbsDiff::sum`. It cannot check that the skip rule tolerates that much error. I am moving the comparison into a `ScreenSums::mayReach(estimate, count, score)` helper next to `error`, defined as `estimate - error(count) <= score * count`. This is the exact negation of the current skip condition, so the screening behaviour does not change. The only cost is that `error` is now recomputed for each candidate rather than once per call, and that is cheap.

In the test, for each exact sum I take `mean = exact / count` as the score. An estimate of `exact + 0.999 * error` must still pass, because a just-in-tolerance overestimate cannot be allowed to drop a true match. An estimate of `exact + 3 * error` must be rejected, which shows that the screen still prunes and is not trivially true.